The loyalty tier dialog reports a bad entry in one red line at the bottom of the form, and that line names only one problem. The name, threshold and percent fields can each be wrong, but the user learns about them one at a time and has to work out which field the message refers to. The dialog should put each field's refusal directly under that field and show every field's problem at once when Save is refused. Once a refusal is showing, it should keep up with the user's typing. This should match how the other forms in the app now report errors.

Right now TierDialog owns a single label, m_error, placed under the three fields. When submit() gets no tier back from readTierInput, it fills that label with reading.refusal and shows it. textEdited on any of the three line edits hides it again. So the reading hands back one reason, and the dialog can only ever show that one reason, in one place, away from the field it is about. If both the name and the percent are wrong, the user fixes one, presses Save, and only then finds out about the other.

What I need is a refusal for each field on its own. readTierInput works out a single refusal for the whole entry, so I'm declaring three free functions next to it: tierNameRefusal, tierThresholdRefusal and tierPercentRefusal. Each returns empty text when its field reads correctly. readTierInput probably ought to be built from them so the two paths can't drift apart. That needs a look in the loyalty source, not here. I'll keep readTierInput as the thing that decides whether Save goes through, and use the per-field functions only to decide what each label says.

For the labels I'm using the shared ui::fieldErrorLabel and ui::showFieldError from plain_widgets. The sale fee editor and the collect-payment sheet are moving to the same helpers, so the whole app gets one look for field errors. That also replaces this dialog's own dangerRed styledLabel. addTierField takes the error label as an extra argument and adds it under the field, so the order is caption, field, refusal. I'm giving the three labels the object names tier-name-error, tier-threshold-error and tier-percent-error, which tests can find. The old tier-error label goes away.

A new showRefusals(QLabel *only) runs the three refusal functions on the current text and passes each result to showFieldError. I'm assuming showFieldError shows the label when the text is non-empty and hides it when the text is empty. submit() calls it with no argument, so every field gets its verdict. Field edits call it with that field's label. The textEdited handler only does something if that field's error is already visible. A field nobody has complained about shouldn't start scolding while the user is still typing, and a field that has been refused should update its reason or go away as soon as the text reads. That is better than just hiding the label the way the old code did, because hiding it could make a still-wrong field look fixed. Return still submits from every field.

There are some edge cases. The user can fix one field and leave another wrong. The other label keeps its old text until they type in that field or press Save again, which is fine because that text is still true. A field that reads fine at submit time gets an empty refusal, so any stale label on it is hidden. Passing a specific label to showRefusals means an edit in one field can never reset another field's label. The lambda captures error by value through a structured-binding copy, because C++ before C++20 won't capture structured bindings directly.

Tests should check several things. Submitting with all three fields bad shows all three labels, each under its own field and with its own text. Fixing the name hides only tier-name-error. Typing in a field that was never refused shows nothing there. A still-invalid edit to a refused field updates the shown reason instead of hiding it. A valid submit accepts and sets the tier. The three refusal functions also want unit tests, including agreement with readTierInput: a null tier should mean at least one refusal is non-empty.